A recorder backup can now be opened as one recording even when it is spread over several file pairs. The motion cache does not account for this. Its identity check looks only at the first pair's data and index files, so a change to any later pair goes unnoticed and a stale cache could be reused. Its file name hashes only the first pair's data path, so two different joined sets that start with the same pair would share one cache file. The cache should be keyed on and validated against every pair that makes up the recording.

Today CMotionCache::Identity fails unless the reader is open and has an index. It then stats rec.GetDataPath() and rec.GetIndexPath() and puts their sizes and modification times into the header. PathFor hashes the absolute, normalized data path and names the .qmc file with that hash together with the recording id and pairing. A joined index takes its identity, paths and pairing from its first part, and GetPart exposes the other parts. So both functions only ever see part 0. Editing, replacing or removing a later pair leaves the header unchanged, which means a stale cache passes validation.

For Identity I keep the single-pair path exactly as it is, so existing caches stay valid. When GetPartCount() is greater than 1, I stat every part's data and index files and fail if any stat fails. The data sizes are summed into dataSize and the index sizes into indexSize. A single time cannot describe many files, so each part's four facts plus its pairing go into a vector, and the XXH3 of that vector goes into the dataTime slot. indexTime holds the part count. The header layout does not change, and any change in size, time, pairing or number of parts changes the header. I considered adding header fields, but that would mean bumping kFormatVersion and invalidating every existing cache for no gain. Reusing the time fields is less readable, so the code needs a comment saying what they hold in this case.

For PathFor I append each later part's absolute normalized data path to the hashed string, separated by newlines. A newline is unlikely to appear in a path, so different sets should not collide. Part 0 alone hashes exactly as before, so single-pair names stay stable. GetIndex() can be null here, so I check for that. Parts are ordered by first second, so the order in which the user passes the files does not matter.

Tests should check three things. First, a joined recording's cache is rejected after any non-first part is touched or resized. Second, a single-pair recording keeps its old header and cache name. Third, two joined sets that share a first pair get different cache paths.